The `--activity-status` command-line mode is a stub today. It always prints "正在运行的 Kavelin 未响应活动诊断。" and exits with 1, even when Kavelin is running, because the running application never answers the question. I want `--activity-status` to ask the running instance for its activity diagnostics and print the answer, built from the store's current state and tagged with the app version, and then exit 0. If nothing answers in time, it should print the same "not responding" message and exit 1. That lets users and scripts check what the live app's activity collection is doing.

Right now `ApplicationRole::activityStatus` ignores its arguments. It puts the fixed "未响应" line and returns 1. `ApplicationRole::run` creates the store and windows but has nothing listening for a diagnostics request. There are two sides to build. First, the running app has to install a responder after `createStoreAndWindows`. Its snapshot comes from the store through an `ActivityDiagnosticsProvider`, and it is stamped with `KAVELIN_VERSION`. Second, the status mode needs a client that posts a request and waits a bounded time for the reply. `ActivityDiagnosticsExchange` covers both ends. Its `installResponseHandler` returns an owning `QObject`, and `readRunningApp(timeout)` gives back an optional string.

The responder has to live as long as the app. I'll keep it in a file-scope `std::unique_ptr<QObject>` next to `store`. The snapshot lambda reads `store.get()` on each request instead of capturing the pointer once. In `applicationWillTerminate` I reset the responder before `store->stop()`, so no request can arrive while the store is winding down. For the client, `readRunningApp` probably relies on a Qt event loop for the bus traffic, so I'll create a `QCoreApplication` first. I'll give it 5.0 seconds. Output goes out as UTF-8 bytes through `fwrite` plus a newline and a flush, not `puts`, so the JSON answer and the Chinese fallback are written byte for byte. The exit code follows whether an answer arrived.

The tests run both ends in one process on a private session bus and skip when no dbus-daemon is available. One test checks that the provider's entries come through. It also checks that the exchange sets its own `schemaVersion` of 1 over the provider's value and adds `version` and a numeric `observedAt`. The other checks that an answer carrying another schema is ignored, so the read returns nothing only after the full timeout instead of taking the wrong payload.